The command-line report always lists every folder file of a mailbox, or every user under --all-users. The window lets me narrow the list by words and a minimum size, but the report cannot, so finding the big archive folders or a customer's folders means paging through everything. I want the report to take the same kind of filter: words a row's file name, folder name or path must hold, words it must not hold, and a minimum size in readable units such as "10 MB" or "1,5 GB". The totals should say what is shown out of the whole.

The option parser already follows a clear pattern. Options are registered with cxxopts in MakeParser, the ones that take a value are listed in kValueOptions, and Apply copies them into ReportOptions, leaving a German refusal in error when a value is missing or wrong. Nothing in it knows about filtering yet, even though view::RowFilter, which the window uses, already decides from words and a minimum size whether a row passes. ReportOptions is getting a RowFilter member, so this file only has to fill it in from the arguments.

The matching has to behave the way the window's filter does, so a user can type the same text in either place. RowFilter has an AddWord that takes a whole argument as a single word, spaces included. I don't want that. "--match 'Archiv 2019'" should mean both words in any order, and "-word" should mean not that word, just as in the search box. So RowFilter gets an AddWords that splits the text the way SetWords does, and, when the word comes from --exclude, marks every word as one a row must not hold. A row's words are one bit each, so the filter is capped at kMostWords. AddWords works on copies and returns false when it would go over that cap, which leaves the earlier words as they were. I report that as "Der Filter hat mehr als 64 Wörter.", building the number from the constant.

One trap is that cxxopts keeps only the last value of an option, yet both --match and --exclude should be repeatable. So ApplyFilter walks result.arguments() in order and picks out the entries keyed "match" or "exclude". An empty value gets the usual MissingValue text, "Nach --match fehlt der Wert.". --min-size is read once through Value and parsed with ParseSizeText from sizes/size_text.h, which takes "10 MB", "1,5 GB" or plain bytes. Anything else is refused with a message that quotes the value and gives those two examples. I run ApplyFilter only while error is still empty, after the depth check, so a refusal from the earlier options stays the one reported.

All three names go into kValueOptions so they are handled like the other value options. The usage text needs them too. The single-mailbox synopsis and the --all-users synopsis each get the same line, and the option descriptions explain the any-case matching, the "-word" form, repetition, and that the status line and JSON totals then report what is shown out of the whole.

The formatting side still has to honour the filter. A status line of the form "%s von %s Dateien, %s von %s (%s von %s Bytes)" is being added next to the existing StatusLine, and the JSON totals get shownFiles and shownSize next to files and size. I still need to check how the all-users rows apply the filter, since the option is offered in both modes.

Tests should pin down the refusals by their exact German text: an unknown unit such as "1,5 XB", and an empty --match. An end-to-end test should combine a case-insensitive --match, an --exclude that drops a row whose folder name holds the word, and a --min-size in decimal-comma kB, under tsv and exact. It should check both the surviving row and the "1 von 4 Dateien …" line, then check that the JSON carries shownFiles and shownSize beside the full totals. On the filter itself, tests should cover that --exclude turns even a "-c" into an excluded word, that repeated words count once, and that going over the cap refuses the whole text and keeps the earlier words.